In the main window, the status label beside the "&Salir" button is too small to show "ULTIMO ARCHIVO GENERADO:" followed by the generated file's name. Long names, such as those for late-year dates, get cut off. The user needs to see the whole name of the last file generated, in the window's own font. The label should stay inside the window and clear of the button.

Right now LblImpresora is placed at 120, 5520 + kAltoEstado, 2640 twips wide and 345 tall, which is a single line. The label's text becomes "ULTIMO ARCHIVO GENERADO: " plus the zip name. A name built from a long date, like 31122026afip.zip, is wider than that line, so the end gets clipped. Widening the label to the right is not an option, because CmdSalir starts at x 2880. Instead I'll allow two lines: turn on word wrap, double the height to 690, and move the top up to 5340 so the label stays centred on the button, which runs 5460 to 5925. I'll widen it slightly to 2700. That ends at 2820, still left of 2880. Aligning it left and vertically centred puts the caption on the first line and the file name whole on the second.

The test should set the longest plausible text. It should measure it with the label's fontMetrics and TextWordWrap against contentsRect, and check both width and height fit. It should also assert that the label's geometry lies inside the form and doesn't intersect CmdSalir.